The saturator runs its full clipping curve on every sample of every sub-block, even when the input is pure silence. An idle patch mostly produces zeros, so this is wasted work in the audio path. Silent input should skip the curve entirely. The output for silence must be exactly +0 for both +0 and -0 inputs, matching what the clipper already produces. Stereo handling, the mono-copy shortcut and peak reporting must behave exactly as they do now.

Right now `saturate` computes `rowLength(numSamples)` once and hands that length to `saturateRow`. `saturateRow` either clips a single voice's row directly or sums the voices and then calls `clipRow` on the sum. `clipRow` always evaluates the curve, even when every sample is zero. The comment notes that the clipper maps a zero of either sign to +0, so a zero row always yields a +0 row. That means I can skip the curve for a zero row and clear the output instead, and the result is bit-identical.

The check needs the real sample count, not the padded row length. Padding past `numSamples` might hold leftovers, and it shouldn't decide whether the row counts as silent. So `saturateRow` will take `numSamples` and derive `length` itself. A small helper, `clipOrClearRow`, calls `isZeroRow` over `numSamples` and then clears or clips over `length`. The clear must cover the full `length` so the padded tail matches what `clipRow` would have written. `saturate` now calls `rowLength` only on the `copyRow` branch. The peaks path is unchanged.

I could branch earlier, on the voices, before summing. But checking the row about to be clipped is a single test that covers both the one-voice and many-voice paths. `isZeroRow` currently exits early through `||` short-circuiting, which probably blocks vectorisation. Silence is exactly the case where every sample gets read anyway. So I'm rewriting it to OR integer flags without an early exit. Since `row[s] != 0.0f` treats -0 as zero, rows of -0 take the clear path, and that is the intended behaviour.

Tests should cover several cases:
- all +0 and all -0 inputs, mono and multi-voice, give +0 output with zero peaks;
- a row with a single non-zero sample at the last valid index still gets clipped;
- the `inR == inL` copy path is unaffected.